An upload's picture is held whole in memory as one string before it is stored, so large uploads cost their full size in memory. Pictures should go to disk as they arrive, and the JPEG header should be checked against only a bounded part of the beginning.

Today PictureStore::Add takes the JPEG as a string_view and builds an IncomingFile in the incoming folder from it. The whole upload is written there and synced in one go, so the caller has to hold every byte in memory first. IncomingFile is private to the store's source file, so nothing else can start receiving into it. I'm moving IncomingFile into its own header, and the FailOn helpers it needs into FileFailure.h. That lets the upload path append pieces as they come in, read back the head for the JPEG header, and then hand the file to Add. Add calls Finish on it before linking. The store exposes IncomingFolder() so callers create the file in the folder that restart cleanup already clears. Add takes the file by reference, and its destructor still removes the temporary name.

UploadEndpoint::Handle has to take an IncomingFile pointer instead of a view, and the helpers that build test pictures change with it. A test should append random bytes around the 128 KiB block size, in several piece sizes, including zero bytes. It should check Size, Head, the linked file's contents, that a second LinkAs to a taken name is refused, and that the temporary name is gone afterwards. Another test should show that a megabyte of application data is accepted, while padding the header out to MaxJpegHeaderBytes gets a 415.